When a loader keeps large sections two levels down as text, it still scans every line of each section to find where it ends. It does this even when section directories built earlier from the same text already record the length. That makes reloading big files slow. The loader should use the recorded length instead, and scan only when the length is missing or does not fit.

Right now SectionLoader::openSection calls takeAnyWholeSection. That goes through takeWhole, which walks the section's lines until the depth drops. The directory image in the arena already records the contents' begin and length for sections a previous loader found. So I want a KeptTextScanner entry that jumps straight to begin + length and reads only the next piece. It keeps the section only if that piece brings the depth below where we started. I won't trust the record blindly. The length must be nonzero and must fit in the input, and the last byte before the jump must be '\n'. Otherwise, or if the depth doesn't fall, I return 0. In that case I reset the position and call dropSectionsAbove(depth) so the reader is exactly as before, and the loader falls back to takeAnyWholeSection.

I also need sourceOffset on the streams to look up the record, plus a virtual default that returns 0 for non-text streams. The test should cover several lengths. The exact length takes the section and the next line is back at top level. A short length, one less than exact, zero, and a length overrunning the text all return 0, and the next line read is still "{ B:".